Several GUI test suites each spin up the simulator, write a fake install's settings file, construct the program and a box recorder by hand, and tear it all down in their own cleanup, often differently. The shared test fixture can't take a reply time-out, so suites copy it instead. I want one shared fixture that every suite can use, including USB runs and custom reply time-outs, so setup and teardown order stay consistent.

The shared header declares ProgramOnSim, which takes simulator arguments, extra settings text, a usb flag and a language. Its settings file always writes Recv=3000 in the TIMEOUT section. It has a hand-written destructor that resets program first and then boxes, so the link closes before the simulator goes. Because the time-out is fixed, the application test keeps its own Start that writes the settings file itself, and StartUsb builds its own FakeUsbTree. The settings-send test repeats the same steps with std::ofstream. I'm adding an int replyTimeoutMs parameter, defaulting to 3000, ahead of extraSettings, so the TIMEOUT line carries the caller's value and extraSettings still follows it. Then both suites can hold a unique_ptr to ProgramOnSim and keep raw pointers into its members. The FileAnswerer helper in this header is going away too. Its users still need a look.

Rather than keep the explicit destructor, I'll rely on the order in which members are destroyed. program is declared last, so it is destroyed first, closing the link before boxes, install, usb and sim go. I'll put a comment beside program so nobody reorders the members. Moving the new parameter into second place breaks positional callers that passed extraSettings, so every ProgramOnSim call site has to be checked. ConnectLan can also go straight to the control it clicks. Tests should show a short reply time-out taking effect through the fixture, and StartUsb should still find the pseudo-terminal.